The e-invoice batch and its readiness report let through bills that the portal is bound to refuse. A bill already registered and still valid goes out again, and so does a bill dated too long ago for the portal to accept. A bill whose registration was cancelled should be free to be registered again. Each refused bill should appear in the report with a plain reason, so the desk does not upload documents the portal will only bounce.

At present readinessProblems refuses only two kinds of bill before it checks the buyer and the amounts: split-share bills, and bills whose kept registration is Changed, meaning the number was registered for other figures. A bill whose kept registration matches still gets a document, although the portal refuses a document it has already registered. Nothing looks at how old the bill is. With registrationOf now returning a Cancelled state when the answer has a cancel date, I can refuse any registration.isValid() and report its IRN and acknowledgement date. A cancelled registration is not valid, so it falls through and the bill is registered again. For age, I am adding a small ReportingWindow value that holds today and a number of days. The window is passed in rather than read from the clock inside the check, so tests can fix the date, and callers that pass nothing keep today's behaviour.

isPast needs days > 0 and valid dates on both sides. It counts a bill as past only when billDate.daysTo(today) is strictly greater than days, so a bill exactly days old still passes. buildEInvoices takes the window before progress, and every caller that passes a progress callback needs a look so it supplies the window first. The order of the checks matters: a Changed registration is reported before a registered one, and both before the window. Tests should pin down the boundary day, the no-date and zero-days cases, and a cancelled registration not blocking the bill.